Formula read errors come out as two separate exception classes, one from the tokenizer and one from the parser. Every caller, including the fuzz harness, has to catch both. An unreadable formula should raise one spreadsheet error type, so callers handle failure in one place and cannot miss a case.

Right now the scanner throws EExprScanner for unknown characters, unterminated strings and bad numbers. The parser throws EExprParser for bad termination, unexpected end, nesting depth and everything that goes through ParserError. The fuzz entry point has two catch blocks after SetExpression that do the same thing: call ShiftFormulaReferences and return. Its second block, around SetRPNFormula and GetExpression on the moved parser, catches only EExprParser, so a scanner-class error there would escape the harness. The split gives callers nothing they use. The messages already say what went wrong.

I'll have every throw site raise ESpreadsheetError. Then the harness collapses to a single catch in each place. The header comments need updating to match. The test's Failure helper should return e.what() without the "scanner:"/"parser:" prefix, and the expected messages should keep their text with only the prefix gone. Any other callers catching the old classes still need a look.